The function wizard has two display problems. When a simulation finishes, the Simulate button's label is replaced by the six key states, so the button loses its name. The no-display table always has a fixed number of byte columns, so a longer code, such as a 67-bit format with nine bytes, loses its last byte. The button should keep its name and show the key states beside it. The table should show every byte.

Today, on the SimulationCaption event, the wizard sets the simulate button's text to logic_.SimulationCaption() and nothing else. The test only checks that the text is six characters long, which matches that behaviour. I want the button's own translated caption kept and the states appended, in the form "Simulate (key states XXXXXX)". The label "key states" comes from a language text. The caption to keep has to be taken from the button when texts are applied, before any simulation overwrites it. In the test I compare the full button text against "Simulate (key states %1)" filled with SimulationCaption(), and I still check that the caption itself is six characters.

The no-display grid is set up once with 1 + kByteColumns columns, so a longer code is cut off. I'll move the column setup into a helper. When the table is filled, it will take the width of the longest NoDisplayBytes row, never fewer than the default, and rebuild the columns only when that number changes. The no-display test, which uses a 67-bit format, should then show 1 + 9 columns. It should also check that cell column 10 of row 1 holds byte index 8 of the first row. That pins down the final partial byte.